In the PatternLines test that checks that sorts leave the bytes of the exchange sort on the record, the local table of odd float bit patterns for D is named `specialD`. That name is vague, and it may be confused with other uses of "special" elsewhere. It should be renamed to something clearer so the test reads unambiguously. The test's behaviour must not change.

The test builds random patterns. About one time in four it draws a D value from a small table of bit patterns: a NaN with a payload, a negative quiet NaN, negative zero, zero and 1.0. Otherwise it takes the bits of 1.0 plus a random multiple of four. The table is called `specialD`, and only the initializer and the single ternary that indexes it refer to it. "Special" is loose wording. It probably also collides with naming elsewhere in the project, which I still need to check. "Unusual" says better what these values are: edge-case floats mixed into the ordinary ones. So I am renaming the array to `unusualD` in both places.

This is a pure rename. The table's contents, the `minstd_rand` seed of 5, the modulus of 5 and the call order on `random()` all stay exactly as they are. That keeps the generated sequence, and so the test's coverage, identical. No new assertions are needed. The test only has to compile and pass as it does now. I will grep for any remaining `specialD` in this file to make sure no reference is left behind.